The AppLogin NameAndPasswordOfTheConfiguration test is flaky. Each case connects and immediately expects a reply. The server can still be freeing the slot from the previous case, and when it finds both slots taken it closes the new client. The test should tolerate that and still check each reply.

Today each case builds an AppClient, asserts that Connect succeeds, then asserts that a single Call with command 1 returns within kWait. The server allows two client slots. The previous case's client is torn down at the end of its loop iteration, but the server may not have released that slot yet when the next case connects. In that window the server drops the newcomer, the Call fails, and the test fails even though login handling is fine.

Lengthening kWait or adding a fixed sleep before each case would not help reliably, because the connection is already closed. So I retry the whole connect-and-call, closing the client first and pausing 100 ms between attempts, up to 100 attempts. That gives roughly ten seconds of sleep at most, plus the call waits, before failing. A failed Connect should still abort the test immediately, since that is a different fault. After the loop, the test asserts that a reply arrived. It then checks, unchanged, that the magic is "ORBS", the command is 1 and the CRC is valid, so the per-case expectations stay as strict as before. Calling Close before the first Connect probably needs to be harmless on a fresh client, and that is worth confirming.